A batch can't yet be told to make each output fit a size, such as "under 200 kB", or to bring large pictures down to a longest side. Every file is encoded at the one quality the settings give. Users who send images by mail or upload them need outputs that fit a limit, and they need downsized pictures. Without this they must guess a quality and retry by hand.

Right now the encoder table holds one encoder per output format, each built at a single quality, and encoderFor picks one from the source format alone. A JPEG that stays a JPEG goes to jpegRewrite whenever lossless rewriting is on. That breaks once the pipeline can resize. A resized picture is newly decoded pixels, so there are no coefficients to keep. So encoderFor needs to know whether the picture was resized, and it must skip jpegRewrite in that case. I'm adding a defaulted resized flag so the existing callers keep compiling.

To hit a target size I need the same format's encoder at other qualities, not just the one fixed encoder. I'm giving the table an optional quality scale per format. Each scale holds a function that builds an encoder at a given quality, plus the lowest and highest qualities to search. The highest is the quality from the settings, so the search never exceeds what the user asked for. qualityScaleFor has to mirror encoderFor exactly. It returns null when encoderFor fails, when the chosen encoder is the JPEG rewrite, and when the output format has no scale. It switches on outputFormatFor, not on the source kind. The standard() builder, a new quality search and the pipeline's write step all need updating too. Tests should pin down that a resized JPEG never gets the rewrite encoder and that qualityScaleFor returns null for the rewrite. They should also check that a scale is picked by the output format and not the source format.